Mapping a Windows-style COM port name to a serial device always reads the user's real settings key. A test can only control that mapping by pointing the settings path at a temporary folder and writing into it, and there is no way for a run to avoid touching the user's key. The port mapping should take whatever settings it is given, so that tests can supply values held in memory.

Today serial_device_for matches names of the form \\.\COMn and looks up the key "COMn" through the free function settings_value. That function constructs UserSettings on every call and reads the user's key directly. As a result, the PortNames test has to redirect QSettings::setPath to a TempDir and write the value with set_settings_value, which depends on global state. I'll have serial_device_for take a const SettingsStore& and read through it, falling back to an empty string when the value is absent, as it does now. I'll replace the two free functions with a MemorySettings store and a process-wide user_settings() accessor. TCommPortDriver then holds a pointer that defaults to user_settings(), so existing callers keep the real key without having to pass a store.

The header moves from link/Settings.h to settings/Settings.h, so every includer changes. The tests that still need to poke the real key call test::settings_value and test::set_settings_value from support/UserKey.h. The PortNames test should pin down several cases with a MemorySettings. A configured COM2 returns its device. A name that is not a COM name comes back unchanged. An unconfigured COM1 gives the first present device, or an empty string when none is present. COM99 gives an empty string.